The RFC 2217 client can only describe a serial line as none, odd or even parity with one or two stop bits, and it never tells the server anything about flow control. Lines that use mark or space parity, one and a half stop bits, or RTS/CTS or XON/XOFF handshaking cannot be set up on a remote port. They also cannot be read back from the server's answers. The client should send the full line (all five parities, all three stop sizes and the flow-control mode) and record what the server reports it applied, so remote ports behave like local ones.

Today `SendLine` sends four COM-PORT-OPTION subnegotiations: baud, data size, parity and stop size. `ParityCode` knows only 'O' mapping to 2 and 'E' mapping to 3, and anything else falls to 1. The stop size is the line's `stopBits` number cast straight to a byte, and the server's stop-size answer is stored back as that raw value. That works for 1 and 2 only by coincidence of numbering. RFC 2217 gives one and a half stop bits the code 3, which an integer field cannot express. Nothing is sent for flow control at all, and `kLineCommands` does not include SET-CONTROL.

The line description is moving to a stop-bits enum with One, Two and OneAndHalf, and it gains a flow-control field. So the client needs explicit translations rather than casts. I'll add `StopSizeCode`/`StopBitsOf` for 1, 2 and 3, and `FlowCode` for none, XON/XOFF and hardware as 1, 2 and 3. For parity, a "NOEMS" table indexed from 1 covers none, odd, even, mark and space in both directions. I prefer that to extending the nested ternaries, which would grow unreadable at five cases. One edge case: `strchr` matches the terminating NUL, so a parity of 0 must be caught explicitly and fall back to none. Codes outside 1 to 5 coming back from the server also read as 'N'.

SET-CONTROL is awkward because the same command also carries RTS and DTR switching. `SendControl(kRtsOn)` sends value 11 through it. When the server echoes command 105, I should only treat values 1 to 3 as a flow-control answer and update `m_applied.flow`. Anything else is the answer to a modem-line request and must not overwrite the applied flow. Adding `kSetControl` to `kLineCommands` also makes the flow answer count as part of the line the way the other four do. What that bit set drives still needs a look.

In this test, the shared `kLine` becomes 65280 baud, 7 data bits, mark parity, one and a half stop bits and RTS/CTS. It keeps the baud that contains a 0xFF byte, so escaping is still exercised. The expected output now ends with stop size 3 and a fifth subnegotiation, command 5 with value 3, and parity code 4 for mark. The server stream gets matching answers: 103 with 4, 104 with 3, and a new 105 with 3. That stream still goes through the 1, 2, 5 and whole-stream piece sizes. So the parser has to reassemble the extra subnegotiation however it is split, and the applied line the test probably compares should come out equal to `kLine`, flow included. I'll reflow the byte tables to fit the new lengths.

It would also be worth covering a 105 answer carrying an RTS or DTR value and checking that it leaves the applied flow untouched. Unknown parity and stop codes should fall back to none and one.

Outside this file, other pieces follow from the new line shape. The serial-settings parser learns M, S and "1.5" plus other data sizes. The CLI's `--settings` check defers to the shared parser and gains `--flow`. The local serial port test compares stop bits as the enum. The echo suppressor's byte time is derived from a whole line config instead of separate arguments. Each of these needs updating alongside the client.